Several scene tests each set up their own recording logger, register it in the container before anything resolves the analytics facade, and then parse the posted JSON bodies by hand to pull out operation, details and request id. The recipient list test does this and compares nested string vectors. The result is duplicated fixture code, fragile ordering in constructors, and failure output that is hard to read. The recipient list test should read the posted event records from the shared test session in a typed, comparable form, like the other card and bank tests, with the same assertions as before.

Right now the recipient list fixture builds its own `testing::RecordingLogger` as a member. In the constructor, before `link(false)` runs, it registers that logger in `session.container` as the `Logger` service. `postedRecords()` then walks `logger->actions()`, parses each body's `"properties"`, and builds a vector of three-string vectors: operation, details, requestId. The assertions compare against nested `std::vector<std::string>` literals, and one check reads the request id positionally through `.back().back()`.

The recipient bank and card harness tests repeat the same pattern. The bank test even defines its own `Event` struct with `PrintTo`. So the same parsing and registration logic now lives in several places. Every fixture also has to remember to register the logger before the facade resolves. The shared `testing::ContainerSession` already has a services bundle (requests, analyticsClient), and the logger probably belongs there as well. If the session owns it and exposes the parsed records as `testing::PostedEvent`, the fixtures no longer need to handle the registration order themselves. That session-side part still needs a check: its `services.logger` has to be the instance the container hands out as `Logger`. I prefer this over keeping a per-test helper because one struct with named fields and equality gives readable failures and one parsing path.

In this file, `postedRecords()` becomes a const accessor that returns `session.services.logger->postedEvents()`. The `logger` member goes, and so does its registration in the constructor. The expected literals change to `std::vector<testing::PostedEvent>` and `testing::PostedEvent{...}` with the same three values in the same order. The positional `.back().back()` becomes `.back().requestId`, which says what it means. The `loggedEvents()` analytics mirror stays as it is. The `json::parse` use in `postedRecords()` disappears. The bank test and the card harness get the same treatment, using the shared `PostedEvent` in place of their local types.

The tests should keep exactly the current expectations. An empty recipient list still posts `GET /recipients-with-accounts` with `"Unavailable"` as its request id, followed by `GET /senders/authenticated` with `rq-s`. A recipient failure posts the generic description with `rq-9`. A failure without a platform response posts an empty request id, which is different from `"Unavailable"`, and this edge case has to survive the shared parsing. `PostedEvent` needs equality and ideally printing, so mismatches still read well.